When Fast Find is running and the user stops it while it is passing through folders that match nothing, it keeps walking and goes on listing folders after the stop. A stop should end the walk right there, so that stopping a long fruitless search feels immediate.

The test for this case, AFastFindStoppedWhileNothingMatchesEndsPromptly, is disabled today. Its comment says Fast Find does not check for a stop between folders that match nothing, and that 44 folders get listed after the stop. The test sets up 40 empty subfolders and turns on Setting::FastFind. The cause is probably that the Fast Find walk only checks the stop request when it reports a match, so a run of non-matching folders goes through unchecked. The fix belongs in the search engine: it should check the stop flag each time it moves to the next folder, not only when it reports a result. I still need to find that loop and confirm where it polls.

Once the engine behaves, I re-enable the test by dropping the DISABLED_ prefix. I also replace the comment with one that states the behaviour: a stop between folders that match nothing ends the walk there. The test has to pin down that no further folders are listed after the stop, even with many empty folders in a row.